When an IMAP folder is open on the check-mail screen, new mail only appears after the user presses Check Mail or picks the folder again. Mail that another reader or the server delivers to the open folder stays hidden until then. The open folder should follow the server by itself: when the server reports a change there, the list should bring the new mail in, marked unread, without any click. Leaving the screen should end this quietly. A dropped connection should not leave the screen stuck, and watching should resume after the next sync.

Today imapSynced shows the folder once the sync that was asked for it finishes, and nothing more happens until the user asks again. The imapLink session does the syncing and is busy in between, so it is the wrong place to sit in IDLE. An ImapWatch keeps a conversation of its own in IDLE and emits folderChanged and finished. So the plan is to start that watch from imapSynced when the synced folder is the one on screen and isn't already being watched. On folderChanged I call refresh, but only if m_watched still equals m_folder, in case the user has switched folders and the signal comes in late. On finished I clear m_watched, so the next sync of that folder starts a new watch. That covers a server hang-up or a lost network without a separate retry timer.

The new watchFolder reads the host and port from txtHost the same way the sync does, and asks m_imap for the folder's plan. It also checks whether the mailbox allows a login in clear for that host, inside storeGuard. If the store throws, it gives up and does not watch. ImapWatch needs a pass-through allowLoginInClear so it uses the same rule as ImapSession. The header also needs the include, the declaration, and the m_watch and m_watched members.

In Form_Unload I stop the watch, clear m_watched, and set m_imapOpen to false. That way a refresh queued before the screen left finds nothing to do. The test should have a second reader append to the open folder after the existing steps, then wait, with a generous timeout, until the list shows the new message as unread next to the earlier rows.